All the sources sit in one flat folder and every include names a bare header, so nothing shows which part of the program a file belongs to. The data-access code, the file-handling forms and the test helpers are mixed together, and the layout will only get harder to follow as it grows. I want the sources grouped by area, with each include saying where its header lives, and the code formatted consistently. The blank-ledger and startup-file creation must behave exactly as before: same tables, same seeded rows.

This file creates the blank ledger and startup files. It includes its own header and the data-layer headers it uses (AccountGroup, DBEngine, Database, Layouts, MonthTableSet, Statement, StoredFileName) by bare name. That only works because everything shares one folder or one include path. Once the data-layer headers move into a data folder, and the file-creation forms and test support go into folders of their own, every bare include has to carry its folder.

I could add each new folder to the include path and leave the includes alone. The moves would be smaller. But it throws away what the move is for: a reader still couldn't tell a data header from a form header, and two areas could someday ship headers with the same name. Root-relative includes such as data/Database.h make the location explicit. So I qualify all of them here, including the file's own header, and keep the list sorted.

While I'm in the file I'm also letting the formatter settle its layout. The long signature of build gets wrapped. The continuation lines of the per-month memo INSERT get re-indented. The startup INSERT call is re-wrapped so its argument list sits on its own indentation. None of this touches behaviour. The SQL text, the ?1 binding of StoredFileName::NewMarker(), the loop over months 1 to 12 and the temp-file-then-rename logic in build stay the same. I'm keeping this step mechanical. The literal table and field names in the SQL stay as they are, even though a neighbouring layouts file is starting to take its names from shared constants.

The same include rewrite has to happen in every moved source and test. The build probably needs its include directories pointed at the project root instead of the old flat folder, and that needs checking. The tests don't need new assertions. The existing creation tests, including the one that reads back the Startup row, should compile against the new paths and still show the same row contents and message text. That is what confirms the reorganisation changed nothing the program does.